When a search runs, the index fetches its blocks from the executable's own container as it needs them. Each stored byte is unscrambled with a key that depends on every stored byte before it, so the first read deep into a large index has to walk all the earlier bytes. The cost is paid again each time the program starts, and it grows with the index. Each block should cost about its own size to fetch, wherever it lies in the entry, so that searches on large publications start quickly. Damaged blocks must still be caught when they are read.

Today the search entry's reader is a `KeyedReader`. It starts from `KeyAt(entry, 0)` and records the key at every 64 KiB of the entry as reads pass that point. The container itself only remembers keys every MiB. With the cache, a block read costs about its own size once the keys below it are known. The first read deep into the entry still runs `ReadEntry` through every preceding 64 KiB step into a scratch buffer, and the key vector and scratch buffer stay alive as long as the index does. The cause is the chaining: a block's key exists only as the result of reading everything before it.

I could make the cache finer or persist it, but either way the first walk stays. The fix belongs in the entry format. When the index is written, each block gets a few key bytes in front of it, so the scrambled stream reaches the initial key exactly where the block's bytes begin. Then any block can be read starting from `scrambler::kInitialKey`, with no walk at all. The header and digest list sit at the start of the entry, so for them `container->KeyAt(entry, offset)` is cheap. The reader therefore needs to be told which case applies: the read callback gains an argument saying whether a read starts at the initial key or at the entry's own key.

With that, the lambda only has to capture the container and a copy of the entry. It picks the key, calls `ReadEntry`, and still calls `CheckUnchanged` afterwards. The in-memory `SearchIndex` constructor just ignores the new argument.

Other code has to change with it. The layout now interleaves key bytes with the blocks, so the header check compares the whole computed entry size with the real one, at 36 bytes of digests and key bytes for every 65,536 of the image. I have to make sure that sum cannot overflow for sizes up to the entry's size. Block offsets skip each block's key bytes, and the last block can be shorter: its size is the image length minus the full blocks before it. The builder can no longer return a header plus a single image view. It hands back pieces that `Finish` concatenates, and the key bytes have to be computed against the scrambler's state as the pieces are stored. Entries in the old layout can no longer be read, so the format version probably needs to move; I should check that `kSearchFormatVersion` is bumped and that old entries get the older-version message.

Tests should pin the new offsets. The damage test flips a byte 100 into each block, now stepping by key bytes plus block size from the first block's start, and still expects no results from a damaged block. A round trip through the container should read a late block first and check that it decodes correctly with no read of earlier blocks. The truncated-entry checks need to cover the new size arithmetic.